When a drill tape is made without first/last hit coupon hits, the explanation box leaves the user stuck. It points to an "FLH-COUP" column that the tool table editor doesn't show under that name. When neither first nor last hit is set, it doesn't say how to turn them on, and no dialog edits those settings. The box should tell the user exactly where to act.

CouponLeftOut builds the message for the two cases where the tape gets no coupon hit. If no tool on the tape has FirstLastHit set, it cites "FLH-COUP in the tool table". The user knows that place as the First/Last column of Tools > Edit Tool Table, so I'll name that path instead. If DRDB->FirstLastHitDefaults asks for neither FirstHit nor LastHit, the message stops there. No dialog edits these defaults. They live in the persistent settings file, which is read when the program starts and written over when it ends. So the only route is a hand edit made while the program is closed, and the box has to say that, or the user's edit gets overwritten.

I'll build the section name from RegistryBaseKey and the file location from a new RegistryFilePath() in the registry module, rather than hardcoding a path. OpenPersistentRegistry should use that same helper, so the message and the real backing file can't drift apart. The text names "First Hit"/"Last Hit" as dword:00000001. The test should pin the full strings. It should then edit the first-hit value under that exact section through RegistryToText/RegistryFromText, reload the defaults, and check that the corner hit appears, proving the instructions work.